When a backup is running, a save should wait past its busy time-out only while the backup actually holds its snapshot's read locks. A backup that is copying its snapshot to or from the disk holds no read locks. That phase can take a long time, and a save during it must not be held back. It should be told within its usual time-out that the store is busy, so the person saving is never left hanging for the whole copy.

The store marks a backup's read-lock phase with a `.nestovia-snapshot-<pid>` file in the data folder. While that mark belongs to a live process, a save waits past its busy time-out. A mark left by a dead backup is ignored and cleared on the next open. A backup also keeps a `.nestovia-backup-<pid>` folder while it copies. I want it settled that this folder alone never counts as a snapshot under way. `snapshotUnderWay` must return false when the folder exists and there is no mark, and a save must then use its ordinary time-out.

I could treat the copying folder as "under way" too, but I won't. The copy can be slow, and saves would hang behind it. During the copy, the backup is the side that gives way: it retries reading or locking a file a save holds, a bounded number of times within its busy time-out. It does not make the save wait.

The existing Busy test should cover this and be renamed to say so. With this process's backup folder present and no mark, I first check that `snapshotUnderWay` is false. Then I hold a `LongReader` on REPORTS.db and release it from another thread after 1500 ms. `saveSlipOnce` must throw a `db::Error` rather than succeed. If it waited for the reader to finish, it would succeed instead, so the throw shows it gave up within its own time-out. Afterwards I remove the folder and confirm the census still shows no slips. The existing live-mark case then checks that waiting happens only when the mark is present.